Rendering spends too much time per frame under llvmpipe, because every value a shader reads as a uniform costs loads in each block of fragments, even values that never change while a frame plays, such as the frame size, the smoothing lattice and the skin box. The goal is faster rendering with identical output. Loading a different beauty model must still move the skin box that smoothing acts inside, and so must loading the first model back.

Today the fragment header declares uSize and uTexel. The smoothing code reads uStep, uSpace and uStride, and the skin box is also a uniform, set through glUniform2i, glUniform2f, glUniform1fv and the like. Programs are cached by the shader's signature. I plan to turn the size, texel, lattice step, spatial weights, stride and skin box into constants written into each program's source just after the header, so the compiler can fold what they touch. Only intensities and the sticker's box stay uniforms. Programs will then be keyed by their full fragment source. The renderer will also record the width, height and skin model its programs were built for, and free them all when any of these changes. The alternative is to keep uniforms for the rarely changing values, but that keeps the per-block loads this work is meant to remove.

The risk is that a stale program keeps an old skin box when bef_effect_ai_init is called again at the same size with a different model. The test should pin this down. It loads the sample models, then a written model whose Cb range of 180 to 250 lies far from the skin noise, then the sample models again. Smoothing has to cut the variance to less than half in the sample-model steps, and the frame has to be left exactly unchanged in the other step. The uniform setters that are no longer used drop out of the GL function list. glUniform3f is probably needed for a uniform that stays.